The Normal DP dialog doesn't look like the other child screens. It lacks their grey background and bold font, so it looks out of place. It should match them. Today that look only applies to widgets that are child screens, and the dialog is not one.

Right now `ChildScreen::applyScreenLook()` is a member function. It turns on auto-fill, sets the palette's Window colour to QColor(192, 192, 192), and makes the widget's font bold. `DirectionScreen`, `GeneralDefinitionsScreen` and `PlaceholderScreen` each call it in their constructors. `NormalDpDialog` derives from QDialog and holds a `MainFrame&`, not a ChildScreen, so it can't reach that member. Copying the same palette and font code into the dialog would let the two looks drift apart.

So I'll make it a free function in the deprimo namespace that takes a `QWidget&` and works on that widget, keeping the body the same. The declaration in ChildScreen.h has to change to match. Each existing caller becomes `applyScreenLook(*this)`. The dialog will include ChildScreen.h and call the function after setFixedSize. A test should check that both a screen and the dialog end up with the grey Window colour and a bold font.